When a movie's file holds a different number of frames than its header declares, scripts asking the root timeline for totalFrames get the count of frames actually present, not the header's. Scripts should see the header's frame count, and the root's isPlaying should agree with that count.

Right now the script-side TotalFrames goes through the display host's TotalFrames, which asks the MovieClip how many frames it holds. For the root, that is every frame the file contains, which can differ from movie_.header.frameCount. IsPlaying in the host also tests c->TotalFrames() > 1, so a root whose header says one frame may still report that it is playing. The fix is not to change TotalFrames itself, because playback relies on it: the root should still play every frame the file holds. So I separate the two counts. The interface gets a CountedFrames that defaults to TotalFrames, and the host overrides it to return the header count for Root() when that count is greater than 0.

IsPlaying and the script TotalFrames both switch to CountedFrames. The script keeps its std::max with 1. framesLoaded probably reads the same count and needs a look. A test should cover a root with more frames in the file than the header declares. totalFrames should give the header value, playback should still advance through the extra frames, and a header count of 0 should fall back to the real frame count.